Every ended span reaches the batch span processor through push(), and push() takes the processor's mutex. The export thread holds that same mutex while it moves a batch out of the deque. With many threads ending spans, they contend on one lock, and tracing slows the code it is meant to observe. push() should not block at all, even under heavy concurrency. A full queue should still drop the span and count the drop. Export, shutdown and the drop warning should behave as they do now.

Today push() locks state_->mutex, checks stopping, compares the deque's size with max_queue_size and either counts a drop or appends the span. It signals the thread when the size reaches exactly max_export_batch_size. The run loop waits under the same mutex and moves up to a batch's worth of spans out of the deque. It then erases them, takes the dropped count and only after that unlocks to export. So every producer serialises on one lock, and the lock is also held while the consumer moves and erases. That is the contention I want gone.

I'll replace the deque with a bounded multi-producer, single-consumer ring, a SpanRing sized to max_queue_size at construction. push() then becomes a try-push. If it fails, the span stays with the caller and dropped is incremented. stopping and dropped become atomics so that push() reads and writes them without the mutex. A plain lock-free queue that grows is the other option, but it would allocate on every push. Because the slots are preallocated, the queue has a memory cost, so I'm lowering the cap on OTEL_BSP_MAX_QUEUE_SIZE and OTEL_BSP_MAX_EXPORT_BATCH_SIZE from 1,000,000 to 100,000. The header comment should say why the limit exists.

The harder part is the wake-up. Without the mutex, a producer could see a full batch just after the thread has checked the queue and just before it sleeps, and that notify would be lost. My fix has two pieces. First, the producer that fills a batch wins a wake_requested exchange, takes and releases the mutex, and then calls notify_one. Second, the wait predicate, which always runs under the mutex, clears wake_requested every time it looks. If a producer's exchange happens before that clear, the predicate sees the queue size afterwards, so the batch is not missed. If the exchange happens after the clear, the producer has to take the mutex, and it can only get it once the thread is either waiting or has let go of it. Either way the notification reaches a waiting thread. The exchange also means only one producer per look pays for the lock, instead of every push past the threshold.

The threshold check changes from == to >=. With concurrent pushes the size can jump past the exact value, and an equality test could miss the batch. The consumer drains the ring after unlocking and reuses a single vector that it clears after each export, so the work done under the lock shrinks to the wait and the stop checks. The drop report and the shutdown path keep their shape, but they now exchange the atomic dropped counter. shutdown() stores stopping with release ordering.

Edge cases. A push that races with shutdown can pass the stopping check and still land in the ring. The thread keeps draining until the ring is empty or the deadline passes, so that span is exported or abandoned the same way as anything already queued. queue.size() is only approximate while producers are active, which is fine for a wake-up heuristic. Because the ring is single-consumer, only the run thread may call pop.

The test should have several producers racing into a small ring against one consumer. It should check that every span taken is delivered exactly once, that some pushes succeeded beyond the ring's capacity so wrap-around was exercised, and that a push into a full ring fails, leaves the span unchanged and leaves size at capacity. For benchmarks, the test collector gains a counting-only behaviour and a span_count(), so throughput can be measured without keeping every call. Allocating the export request on an arena is a related improvement to the export path.